The spreadsheet layer has taken on a job that does not belong to it. Besides building and saving workbooks, it launches the desktop spreadsheet program itself and invents temporary file names for unsaved books. Workbooks should only be built, have a sheet activated, and be saved. Whatever opens or shows a file should happen outside this layer, so the workbook code stays about file content and can be tested without a desktop.

Right now `Workbook::showInDesktop` saves under `fileName()`. If the book was never saved, it saves to a fresh name from `temporaryWorkbookFile`. It then calls `openWorkbookInDesktop`, which goes through `openWithDesktop` and throws `SpreadsheetError` when the launch fails. `StreamedWorkbook::showInDesktop` does the same, always with a temporary name. This ties the workbook code to the desktop header, `QTemporaryFile` and `QUrl`, and the tests have to install a fake opener through `setDesktopOpener`. I am removing these methods and both free helpers outright rather than keeping thin wrappers. Callers can do the saving and opening themselves, and a half-kept API would still pull the desktop dependency in.

Every remaining caller of either `showInDesktop`, `temporaryWorkbookFile` or `openWorkbookInDesktop` needs a look, and probably has to move to an explicit `saveAs` followed by its own open step. The includes and the header comments that mention showing go too. In the tests, `showUnsavedWorkbook` goes away. `activateAndShow` becomes `activateSheet`. It still selects `kSummary2`, activates it and checks `activeSheet()`. It then saves and verifies that the file has no structural fault and that it reads back with `kSummary2` as the active sheet. That pins down the behaviour the workbook still owns.